The `save-regs` and `load-regs` commands work by simulating the main window. They load the saved window state, fill in a file-dialog answer, click the Save/Load Registers menu items, and then infer the outcome from panel flags and message counters. As a result, a failed save says only "cannot write 'FILE'" with no reason. A load also carries on to its writes even when the device never answered the first read.

Both commands should talk to the board directly, at the address given on the command line. A save that fails should say why. A load should write nothing when the device does not acknowledge the initial read. Output and exit codes should otherwise stay the same.

Right now both commands go through the GUI. `RunSaveRegs` checks the argument count and calls `LoadState` to bring back saved settings. It then connects the register link and reads the registers the way the window does on first activation. `EndRegisterAccess` decides acknowledgement from `txtDutNotAckVisible` and closes the link. After that the code sets `ctx.ui.fileAnswer` and calls `mnuSaveReg_Click`, and it treats any change in `ctx.ui.messages` as a write failure. That is why the error carries no cause: the only signal is that a message box would have appeared. `RunLoadRegs` has the same shape. It calls `mnuLoadReg_Click` first and only checks acknowledgement afterwards, so a board that did not answer the initial read still gets the load attempted.

The command layer is moving away from the panel model. The calibrate and read commands now take their values from `CliOptions` and read through `ReadRegisters(regLink, address, lastReg)`, and the shared helpers `EndRegisterAccess`, `CheckArguments` and `Hex2` are gone. These two commands have to follow. I considered keeping the menu handlers and only improving the error message, but the handlers hide the `std::error_code` from the atomic write. They also tie acknowledgement to a UI flag. Doing the steps directly is shorter and clearer.

For save, I read up to `kNormalLastReg` at `ctx.options.deviceAddress`. If `AllAcknowledged()` is false, I fail with `kExitFailed` and a `NotAcknowledged(address, "; nothing saved")` message before touching the file. Otherwise I copy registers 0 through `read.lastReg` into a `RegisterStore` and hand `FormatRegisterFile(store)` to `WriteFileAtomically`. On failure I report `kExitUsage` with "cannot write 'FILE': " plus `ec.message()`. The address now comes from the options rather than from `LoadState`. I need to confirm that `deviceAddress` has the same default the saved state used to supply.

For load, the file is still read and validated by `ParseRegisterFile` before the board is touched, so a malformed file stays a usage error whatever is connected. I now keep the parsed values instead of discarding them. I read the present registers, and if that read is not acknowledged I fail with "; nothing loaded" and write nothing. Otherwise I build the wanted array and call `WriteChangedRegisters`, so only registers that differ are written. A refused write keeps the existing " every write" wording.

Edge cases come next. The wanted array has `kDeviceRegs` entries filled from the parsed values, so I need to check that `kRegisterFileValues` is at least `kDeviceRegs`. The store copy runs to `read.lastReg` inclusive, which is the normal range because the read asks for `kNormalLastReg`. `args[0]` is now indexed without a local count check. That is only sound if option parsing upstream enforces exactly one positional argument, so it needs a look. The old path closed the link explicitly in `EndRegisterAccess`. I should confirm the link is still closed, whether by the session or elsewhere. The `register_cycle.h` include goes away.

Tests should cover the following. A save against a non-acknowledging device exits with `kExitFailed`, prints the "; nothing saved" message and creates no file. A save to an unwritable path exits with `kExitUsage` and the message includes the OS reason. A successful save prints "FILE: registers saved". A load with an invalid file fails before any link traffic. A load against a silent device reports "; nothing loaded" and performs no writes. A load writes only the registers whose values differ.